When the patch server lists two names in one folder that differ only in case, a case-insensitive disk treats them as one file, so the walk would write both into the same place. The first listed name should be kept, and the other skipped with a logged reason.

Today TreeWalk::take checks each listed name three ways: that it is a usable name, that the disk can hold it, and that it is not one of the launcher's partial-copy names. It never compares a name with its siblings, so on a case-insensitive system "A.MPQ" and "a.mpq" both pass and end up as the same local file. I am moving the checks into a private whyUnusable helper that returns the reason, or an empty string. It also takes GameFolder::whyCannotHoldName, which now returns its own message. The new duplicate check then only needs one more step at the end, which keeps take short.

To tell names apart I use GameFolder::nameKey, which upper-cases the name when the system compares paths without case. I don't store the keys themselves. I keep a per-folder std::unordered_set<size_t> of qHash digests taken with the process's global seed. That uses little memory for large folders, and the random seed means a server cannot pick names that hash the same on purpose. A collision would only skip a file. The set is a stack that parallels entriesInFolder_: it starts with one empty set for the root, enter() pushes a set before ListDir and pops it after. That way names in different folders never clash. The first name listed wins because insert only fails for later names. A test should serve two names that differ only in case and check that, on a case-insensitive disk, only the first is fetched and the log line is written. It should also check that on a case-sensitive disk both names are fetched.